Downloaded motion and analysis bodies, and converted CSV, are copied byte by byte into separate byte vectors before being handed on, so each file briefly sits in memory twice. The buffer should be handed on directly, with a copy made only where one body serves several types.

The download code copies through `to_bytes`, building a vector from a string view. I want the results to carry the `ByteBuffer` itself: moved where possible, copied only for the extra types sharing one motion body, or for the re-serialised metrics text. That needs a way to copy a view into a fresh `ByteBuffer`. `ByteBuffer::append` reports failure by returning false, but the vector path threw on allocation failure and callers rely on that. So the copy throws `std::bad_alloc` rather than returning an optional every caller would have to unwrap.

An empty view into a fresh buffer exposes an edge case. With size 0 the growth check `size > capacity_ - size_` is false, so append goes on with `data_` still null and probably hands it to the copy. An early return for size 0 avoids that. Tests should cover copying empty and non-empty views and compare the result's `view()` with the input.